The shortcut conversion's failure boxes don't name the recording that failed. The file viewer's boxes already name it. A recording whose name is not valid text is also mishandled, because its path goes through plain string conversion. Both pages should name the failed file the same way and handle byte-named paths correctly.

Right now the file viewer panel builds its failure boxes with two helpers in its anonymous namespace, failureDetail and failureText. They show the file through lp::localpath::shown and append the library's cause. OnConvertResult computes the string id and then picks the cause inline, using Movie::GetErrMsg only when the id is the general failure string 128. CPnMovieShortCut::StartItem passes only GetFailureReason to ShowMovieError, so the file never appears in its box. That page also round-trips paths through toStdString, which probably mangles names that are not valid UTF-8.

I'll move the helpers into this header as FailureDetail and FailureText, next to FailureMessageString, so both pages can call them. I'll also add FailureNoticeText, which folds the "cause only for the general string" rule into one place. That keeps OnConvertResult from repeating it, and the special strings 1030 and the unsafe-rename one stay without a cause. The header now needs QString and string includes. The shortcut page should switch to localpath::toBytes, fromBytes and shown for paths. A test should check that FailureNoticeText attaches GetErrMsg only for the general string. It should also check that a non-text byte in a name shows as U+FFFD.